When a FastCGI worker dies mid-request, the host's failure reply cannot be reliably told apart from an error the program itself returned. The host's answer should carry a recognizable JSON envelope with a "host_error" code, so clients and tests can identify it without guessing from content type.

The test that kills workers during concurrent document loads sorts failures by content type. Any non-200 reply whose type contains "json" is counted as a program error, because today the host probably answers a dead worker with a non-JSON page. Once the host answers in a JSON envelope of its own, that heuristic breaks: every host failure would look like a program error, and a program error sent with another type would slip through. The content type is the wrong thing to key on. The marker that tells the two apart belongs in the body.

So the test now treats a non-200 response as a program error unless its body contains "code":"host_error". This matches the compact form exactly, without spaces, so the host's serializer has to emit that form. The host-side response builder, and probably its content type, still need a look to confirm they produce exactly that envelope.